The instructions box should open a document at its beginning, and today it often does not. On the bench the instructions group is closed when the RTF file loads. When the student opens "Методические указания", either at the start or after the reload that follows a pass, the box can show some point further down the document instead of the heading. The same happens when the box was scrolled to the end before a reload. The student should always see the first line at the top, with the scroll bar at the top, whether the box was shown or hidden when the document came.

Today the load reads the RTF into the document with loadRtfFile and then sets the vertical scroll bar to 0. When the box is visible and already has a size, that is roughly right. But it only moves the scroll bar. It leaves the text cursor wherever the document replacement put it, and it does nothing about the horizontal bar. On the bench the box sits inside an outlook group that is closed at both loads. A hidden widget has no layout and no real geometry yet, so setting the bar to 0 has nothing to act on.

Later the group opens and the box gets its size. QTextEdit then lays out the text and scrolls to make its cursor visible. I expect that to be the cause: the view ends up at the cursor, not at the first line. The same thing happens if the student had moved the cursor to the end before a reload.

The fix has two parts. First, the load sets the cursor to the start of the document, then puts both scroll bars at their minimum. The order matters. Moving the cursor scrolls to it, so the bars have to be set afterwards to win. Second, if the box is not visible at load time, I remember that and repeat the same step in showEvent, after QTextEdit's own handling, the first time the box is shown. The flag is cleared on use and set again only by the next load.

I would rather not reset to the top on every show. That would throw away the student's reading position each time they close and reopen the group. I could also defer the reset with a timer, but that races the layout and is harder to test. Tying the reset to the load, and to the first show after it, matches the intent: a freshly loaded document opens at its start.

Edge cases to cover:
- A load while hidden, then a second load while still hidden. The flag just stays set.
- A load while visible that follows one made while hidden. The flag must clear; assigning it from !isVisible() on each load does that.
- A file that fails to open. It raises "Cannot open file <path>" and leaves the content. Since the reset comes after loadRtfFile, the throw skips it, which seems right.

The header comment should say that a document opens at its start, both at once and on the first show after a load made while hidden.

The unit test builds a long cp1251 RTF: a bold heading, expected to read "Начало", followed by 300 wrapping lines. It puts the box in a child group of a 320×240 window, as on the bench. It runs three rows: loaded while hidden; reloaded while hidden after being scrolled to the end; and reloaded while shown after being scrolled to the end. Once the group is shown, each row should pin down:
- the scroll bar maximum is above 0, so the text is really laid out;
- the scroll bar value is 0;
- the cursor is at position 0;
- the start's cursorRect lies inside the viewport with its top under 20;
- the first block text is the heading;
- a grab of the viewport shows more than 50 dark pixels in its top 40 rows, so the heading is actually drawn there.

The page-level test does the same through the real outlook bar, at the start and after a pass.